The sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long EXPECT_EQ calls, string concatenations, ternaries and function signatures. Some switch statements put the case label and its statement on one line, and access specifiers and trailing comments are placed by hand. This makes diffs noisy and review harder. I want the runtime sources and their tests brought into one uniform, tool-enforceable style, with no change at all to behaviour or to any message text.

In this test file, several lines go past the width the rest of the code respects. FetchBench::fatal() is a one-line body that is too long. report() joins the place and message into a single long expression. The Case table in ErrorsAreReportedWordForWord wraps by hand, and it does so unevenly: some entries fit on one line, while others break after the function object. The EXPECT_EQ checks in UninitialisedVariableAndArrayBounds hold a vector of one report() string on a single line. None of this is wrong, but it does not match the code around it.

The cause is that layout has been done by hand, so it has drifted. The sibling sources show the same thing. The value pool has one-line case arms in printValue and printValueWidth. Its class puts public: and private: flush left. The union's trailing comments are spaced by eye, and the encode/decode code has long conditions and long ternaries. I would rather fix the cause than the symptoms, so I will run one formatter configuration over all of these files together instead of trimming only the worst lines.

That choice settles some shapes that may look odd at first. When a braced initializer in the Case table does not fit, the formatter puts each element on its own line: the name, the stack contents, the fetcher lambda and the expected report. I will accept that over hand-packing, because it stays stable when entries are added. The same applies to case labels moving onto their own line with the return below, and to access specifiers gaining a two-space indent. In the kTypeNames table, the formatter aligns the initializer into columns. The names are full-width Japanese text, so the padding may look uneven in an editor. I will leave it as the tool produces it rather than fight it by hand.

The edge case I care about most is string literals. These tests compare fatal-error text word for word: "パラメータがたりません", "未初期化変数(#1f[hex])を使用しました", the findreg out-of-range message, and the "場所：…症状：…ゲームを停止します" frame built in report(). The formatter must break lines between operands and never inside a literal. In report(), the break comes before "\nゲームを停止します" as a separate operand, so the resulting string is byte-identical. I also need to confirm that no literal split or escape is touched in the value pool's "*ov" cut, in the format strings such as "%0*d" and "(reg:%d)", or in the string length handling in the decoder.

Nothing else should need to change by hand. Blank lines may shift, such as the doubled blank line after kTypeNames collapsing to one. Statement order, control flow and every expression stay as they are. In readElement, the kUnused arm still sets out to null and returns Ok. The void-like types still fall through to a single newOfType(kVoid, 0). I should probably also look at the remaining sources in the tree, so the whole project ends up in one style and not a mix.

For testing, the existing suites are the right check, and their expectations must pass untouched. In particular, the word-for-word error tests pin down that every message survives reformatting unchanged. Running the formatter again after the change should produce no further edits. That shows the layout is now what the tool enforces, not a one-off cleanup.